SRCAND blits are needlessly slow. Every call copies the source part and converts it to the bitmap format, even when the source is a different DC. AND-masking is used heavily while drawing traces, so it should be cheaper. Blitting a DC onto itself must still give correct results.

Today the SRCAND branch of CDC::BitBlt sets RasterOp_SourceAndDestination and draws a fresh copy of the available source rectangle, converted to kBitmapFormat, at the target's top-left. The copy exists because the source may be this very image. That case only arises when image equals GetImage(), yet every SRCAND blit pays for both an allocation and a format conversion. I want to keep the copy only for the self case and otherwise draw straight from *image with the target and available rects, the way the CompositionMode_Source branch already does.

In the self case I also drop the explicit conversion. The DC's own image is probably already in kBitmapFormat, but I should check that GetImage always holds that format. The direct path draws into target rather than at its top-left only, so I need to confirm target and available match in size here.

A test should pin two things. First, SRCAND from a separate DC gives the same pixels as before. Second, SRCAND from a DC onto itself with overlapping rectangles still ANDs against the unmodified source.